Approving due scheduled transactions does nothing at the moment. The approval entry point offers no list, stores nothing and always reports zero approved, so schedules never post their occurrences and their next dates never move forward. Users need a dialog that lists every due occurrence of the chosen schedule, or of all schedules, as checked rows. They must be able to uncheck rows, toggle them all with "Select All", and edit a row with a double click. Proceeding should store the checked occurrences together with their schedules' next dates, all at once. When nothing is due, no dialog should appear.

Today ApproveDue is a stub. It takes the data module, a schedule id (0 meaning all) and a parent widget, ignores all three and returns 0. The header only forward-declares QWidget and Tdm. There is no dialog class, so nothing about due occurrences can be shown or stored. The cause is plain: the feature was never built. Scheduled transactions just pile up.

I'll declare a real dialog, TfmApproveTransactions, as a QDialog built from a Designer form. It has a table of six columns: schedule, date, category, in, out and notes. Each row owns its occurrence as a unique_ptr held in a vector, so ClearOccurrences can free them all in one place. Collection hands each occurrence to AddOccurrence, which inserts a checked row. ApplyCheckedOccurrences takes an apply callback and returns how many times it was called, whatever the callback answered. I use a callback rather than having the dialog write to the database itself. That keeps storage, and the single enclosing database transaction, in ApproveDue, and lets tests drive the dialog directly. Odd rows get a light green background through a delegate that asks lvApproveCustomDrawItem. Overriding reject makes the close box and Escape count as Cancel. ApproveDue gains a UiPrompts parameter so it can open the dialog through prompts and tests can script the approvals. The header now needs model.h, because TTransaction appears in the vector and the signatures. Every caller of ApproveDue has to pass prompts, and that still needs a look across the project.

Edge cases: nothing due, held schedules, and Random schedules must produce no dialog at all and return 0. Cancel must return 0 and store nothing. Unchecked rows must be skipped. Rows should sort by schedule type name and, within one schedule, by date. Empty amount cells should show as a single space.

Tests should pin down a few things. Nothing-due cases must open no dialog. A listing should have the expected column texts and check states, and "Select All" must toggle every row. Proceeding must store exactly the checked occurrences and advance each schedule's tnext. Cancel must leave the transactions count and next dates unchanged. The dialog viewer tool should also gain an "approve" entry.